At start-up the entry form's comment box builds its drop-down list as soon as it is made editable, even though the list is meant to wait until the first drop-down. That adds start-up work. The box should stay editable and look and scroll exactly as it does now.

Right now the form calls setEditable(true) on the comment box. In Qt that call reaches into the view: it adjusts the list's vertical scroll bar policy, and that builds the list there and then. FormComboBox is written to set its delegate in showPopup, so that the list view is only built at the first drop-down. The setEditable call defeats that for the comment box. I can't skip editability. What I can do is make the box editable by handing it a QLineEdit of its own through setLineEdit, with the box's palette, as setEditable would give it. This goes in a FormComboBox method so the form doesn't have to know the trick.

The risk is visual drift. The line edit's palette has to match. The scroll bar policy also has to come out the same, because the list is now created later. The code after this relies on Qt's list creation probably setting that policy for a box that is already editable, so that still needs a check. The method returns early if the box is already editable.

A test should build one box each way, fill both with 40 items and typed text, and compare them. It should compare the closed grabs, the dropped-down window grabs and the scroll bar policy.

While I'm in the form, I'll also fill the comment and temperature lists with addItems on a prebuilt QStringList. Adding one item at a time makes the box react to every insertion.